The layout comparison tests build a fresh buffer and layout for every text, so they never catch leftovers from a previous text. A real editor keeps one layout across texts and format changes. If an earlier text's formats linger and shift a later text's rows, these tests still pass. The comparison should reflect that long-lived use, so such stale state shows up as a mismatch against Qt's rows.

Right now `ourRows` builds a local `TextBuffer` and a `PlainTextLayout` on it each time it is called. It sets the text, font, width and formats, settles every line, and then walks the rows from `rowAt(0)` with `next`, recording position, height, start and length. Each comparison therefore starts from a clean layout. Whatever the layout caches per row or per format set is thrown away between cases. A bug where `setText` or `setFormats` fails to drop a previous text's formatting can never show up here, even though an editor reusing one layout would hit it.

The smallest fix is to make the buffer and layout function-level statics, allocated once with `new` and never freed, so they aren't destroyed during static teardown after the test framework and font machinery are gone. Every call then reuses them. `setText` replaces the text, and font, width and formats are reapplied as before. A member fixture would also work, but the helper is a free function called from many cases, so a static keeps the change local. One consequence is that results now depend on the order in which cases run. That is intended, because the sequence of texts is the point. Cases that set no formats should still pass an empty `TextFormats`, and the existing expectations against `qtRows` should hold unchanged. If a case fails only after another has run, that exposes the stale state.